An open year cannot be stepped back or forward. A wrong registration, deletion, move, book change or settings edit can only be fixed by hand or by reopening the file. Users want 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) over every change of the year, each step restoring the year exactly.

Today the Workspace tracks a change only as a count. markModified sets modified and bumps revision, and markSaved records savedRevision, so unsavedChanges can be told. Nothing keeps what the year looked like before, so there is nothing to step back to. Every change already funnels through markModified, so that is the natural place to snapshot the year into a change history held by the workspace. That beats adding undo logic to each command. markSaved has to tell the history as well, so it knows what the history file still lacks.

Two callers do not fit a plain mark. A recompute of dates may change nothing, and it should then be neither a modification nor an undo step, so it needs a mark that records only when the year really differs. The settings dialog rewrites names and month keys after its own mark, and those must fold into the same step rather than make a second one. The test should make each kind of change, undo it and redo it, and check that the serialised year matches before and after.